A retrospective search over every examination can hold a hundred thousand entries or more in its result queue. Today each entry carries its own copy of the patient's registration number and full name, and of every examination attribute: theme, group, factor, stage and the three reserve fields. That is a lot of repeated text. The same patient's examinations come one after another, and the attribute sets are only a few, chosen before recording. The queue should use much less memory for large searches. The index dynamics, the export and the search dialog must keep reading and writing exactly the same values.

Right now `QueueEntry` holds `NUMBER`, `FULLNAME`, `THEME`, `GROUPNAME`, `FACTOR`, `FACTORMODE` and the `RESERVE1..3` strings by value. `entryOf` moves them out of each search row one row at a time, so every entry pays for its own strings even when hundreds of entries carry identical text. I'm going to put the patient's number and name into a `QueuePatient`, and the attributes into a `dict::ExaminationAttributes`. Each entry holds both through `shared_ptr<const ...>`. Entries that have the same values then point to one copy.

The sharing needs state across rows, so an `EntryMaker` builds the entries of one search. For patients, comparing each row with the one before is enough, because a patient's rows come together in the search order. It compares the number and the three name parts as read, not the truncated full name. For attributes, consecutive comparison isn't enough, since a few sets interleave. So the maker keeps an unordered_set with transparent hash and equality, and the lookup works on the row's value without building a shared pointer first. Entries have to outlive the maker, which shared ownership gives. The plain `entryOf` stays as a one-shot wrapper.

Every `QueueEntry` must hold non-null pointers, including a default-constructed one. So the defaults are static empty instances from `noPatient()` and `noAttributes()`. Since other entries may share the pointee, nothing may mutate it: the pointees are const. That touches this test file. The golden examinations used to assign fields directly, and now need a way to change one entry's patient or attributes without touching what it shares. So I add `ownPatient` and `ownAttributes`, which copy the current pointee into a fresh mutable `shared_ptr`, install it, and return a reference. On a fresh entry they copy the empty defaults, which is fine. The fault-export test that overwrites every text cell uses the same helpers.

The export's `dataCells`, the search-dialog test and the golden-data storing code all need to read through `e.patient->` and `*e.attributes`. Other readers, such as the dynamics, probably need the same update and still need a look. The existing golden export tests should pin down that the written bytes are unchanged. A test for `EntryMaker` should check two things. Consecutive rows of one patient share a pointer, and equal attributes share one across different patients. Rows whose names differ but whose number is equal must still get separate patients.